The warning for a too-small window size packs the reason and the outcome into one message argument, so it reads awkwardly and breaks from how other warnings split what happens from why. It should state the resulting window size as the outcome and give "too small to read the menus" separately as the reason.

Right now windowSizeOptFn calls Util::Report::warning with two arguments. The first names the requested width x height. The second mixes the explanation ("is too small to read the menus") with the consequence ("the window opens at" the clamped size). The clamping is std::max against MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT, and it stays the same. Util::Report::warning probably accepts a third argument for a reason or detail that gets formatted on its own. I still need to check that overload and how it joins the pieces, so the wording reads naturally. That is why the second argument becomes "the window opens at W x H" and the reason goes in third, written without the leading "is".

The clamped numbers must still come from std::max, so that when only one dimension is below its minimum, the other keeps its value. A test should pin down the full warning text for a case where only the width is too small. The reported size should then show MIN_WINDOW_WIDTH with the original height, and the reason should appear as its own part.